The volume tests all share one working folder, so files written by one test (like "v.vol" or "src/data/sub") remain visible to later tests in the same process. That makes results depend on test order. Each test should start in its own empty folder under the sandbox.

Right now VolumeRoundTrip derives straight from testing::Test, and its SetUp builds "src/data/sub" and writes files in whatever folder is current. VolumeTimes is a plain TEST. Both leave files behind in the shared folder. The shared fixtures header is getting a base fixture that creates a folder named after the suite and test below the sandbox root, changes into it, and changes back on TearDown. I'll have VolumeRoundTrip inherit from it and call the base SetUp first, so the tree it creates lands in the fresh folder.

A separate fixture class for VolumeTimes would be heavier than it needs to be, so I'll make it an alias and switch the test to TEST_F. The suite name passed to TEST_F then becomes the fixture type. The other volume test files need the same conversion. A check that a leftover file from another test is absent would pin the isolation down.